When reading a broken .xls file fails, the error today says only what went wrong, for example "Error reading Excel records. File invalid" or "A section has no EOF record". It does not say which file, stream, record, offset, sheet or sector was involved. That makes reports from users hard to act on.

Errors should name their place after the message, in a fixed order: file, stream, record with id and offset (or the plain end-of-stream offset), sheet number and name, and sector. Each part should be filled in by the layer nearest the fault. Where the message already has a slot for the file name, the name should go there and not be repeated.

Right now EXlsException carries only a message id and its arguments. The only place that adds any context is OpenFile. It catches the exception and, for FileInvalid, raises a new one carrying the file name, because the compound-file layer reads a stream and cannot know the name. Every other layer (record reader, sheet loader, OLE sector reader) knows part of the place but has no way to attach it. So messages come out bare.

I want the exception to carry optional place parts, settable by each layer as the exception passes up. The rule is that each part is set once and the first setter wins, because the innermost layer knows the most exact value. The outer loader's "BOF at offset 0" must not replace the "FORMAT at 432" that the record reader set. The end of the stream is a separate place, an offset with no record. A record set later must not replace it, otherwise a missing-EOF error would point at some enclosing OBJ record instead. Sheet 0 with an empty name reads as "workbook globals". what() includes the file name, while Text(false) leaves it out, for callers that already know the file. Message() stays the bare text. For FileInvalid the file name fills the "%s" slot and does not also appear in the place suffix. Rethrowing a new exception, the way OpenFile does now, would lose the inner parts, so OpenFile should just set the file on the exception that is already in flight.

The other code has to change with it. The loaders should set their parts on the way out, and a bare BIFF2–4 record stream should get its BOF named when the OLE open fails. The existing sheet-section and record-stream tests that compare exact strings will need the new suffixes. In this file I pin down the order of the parts, the first-setter-wins rule across repeated setters, end-of-stream winning over a record, and the FileInvalid file slot combined with a sector.